When completion and typos are both turned on, a driver who is still typing a word and has made a slip in it gets nothing. For example, "frankfru" does not find "Frankfurt am Main" and "edinbru" does not find "Edinburgh". Today the last token must be either an exact prefix of a document token or a typo of the whole token. I want a mistyped but unfinished last word to match any token that begins within one edit of it. It should rank below exact and plain-completed matches. Folding should add its usual extra cost. Finished words, short words and searches with typos turned off should behave as they do now.

Today `match_cost` tries a fixed set of ways to match a query token against a document token: exact, completion when it is the token being typed, accent folding, and a whole-token typo within the allowance from `typo_allowance`. A half-typed word with a slip in it falls between these. "frankfru" is not a prefix of "frankfurt", and it is two or more edits from the whole token. So it scores nothing, and the driver sees an empty list at exactly the moment they most need help.

I need a way to measure how far a key is from the closest prefix of a text. I'll call it `prefix_edits_up_to_one`. It takes the key as code points and the text as UTF-8 and returns that prefix distance capped at 2. I only need to know 0, 1 or "more", so I can stop the table early instead of computing every prefix's full distance. Edits count the way the existing edit distance counts them, with an adjacent swap as one edit, so "frankfru" against "frankfurt" is 1. `match_cost` then offers completion plus one typo, `kCompletionCost + kTypoCost`, plus `kFoldCost` when folding was needed. This applies only when the token is the one being typed and the typo allowance is at least one. The `needs_fold` rule is the same one typos use.

I deliberately allow one edit even when `max_typos` is 2. Loosening both the end of the word and its body gets far too permissive, so "fraknfru" with `max_typos` at 2 still fails. The allowance keeps its length thresholds: "frnk" has four characters, gets no typos, and so gains nothing. A trailing space means the word is finished, so "frankfru " must not match. When a whole-token typo is cheaper, as with "berlni" against "berlin", the existing minimum over ways should pick `kTypoCost` alone. "berliner" takes the combined cost.

For the function itself, the cases to pin down are these:
- A key longer than the text: "frankfurtx" is 1 and "frankfurtxy" is 2.
- An empty text, where the answer is the key length capped at 2.
- Insertions, deletions and swaps at the very start.
- Multibyte letters like ü, because the text is walked as UTF-8.

On top of the table, I'll generate thousands of random short words from "abü" and compare against a plain reference. The reference computes the whole optimal-string-alignment table for every prefix and takes the minimum, capped at 2.

For `match_cost`, a table of hand cases isn't enough, because the ways interact. I'll add a reference `forgiving_cost` that lists every way with its cost and takes the cheapest. Then I'll compare it with `match_cost` across random query and document pairs from letters that fold, swap and complete into each other ("ß", "é", "ü" among them). Most documents will be the query perturbed by a few edits and then extended, so the interesting near-misses actually come up. I'll run this under several option sets, including typos off and completion off. These reference helpers belong in the shared test reference header, next to the existing token and score restatement.

The search side needs more than scoring. Candidate terms come from the term dictionary, so it needs a fuzzy-prefix walk, `find_prefix_within`, whose results should equal a brute-force check of `prefix_distance` against every term, each term once. The end-to-end search tests should confirm several things:
- "frankfru" and "edinbru" find their cities.
- "frankf" ranks Frankfurt above Frankenthal.
- The score for "frankfru" subtracts the combined cost.
- The two Bahnhofstraße documents come back in the expected order.